Draw records store the draw text in 11 bytes of ANSI-encoded text. When the text is longer, a double-byte character can get cut in half at the limit. That leaves a broken record that reads back as garbage. Longer text should instead drop any character that doesn't fit whole, pad the leftover space, and read back exactly as written.

Right now EncodeDrawRecord encodes the whole string with common::EncodeAnsi and takes the first 11 bytes with left(11). It then pads to 11 with spaces and appends '1'. That byte cut doesn't know where characters begin and end. If a double-byte character starts at byte 11, only its lead byte is kept, and decoding turns the record into garbage. Trimming the QString by character count won't help, because characters take one or two bytes in the ANSI codepage. So I keep the fast path when the encoded text already fits. Otherwise I rebuild it one character at a time. Each unit is encoded on its own, and a surrogate pair counts as one unit. I stop at the first unit that would push past 11 bytes. The existing padding then fills the gap.

The test should check the straddling case: "2024001 一二三" keeps "2024001 一" and pads the last byte. A character that ends exactly at byte 11 should be kept. Pure double-byte text and ASCII text followed by a double-byte character should be covered too. Each case should also assert the record length, the trailing '1', and that DecodeDrawRecords returns the kept text.